The program can use three English dictionaries from its folder: small, medium and large. Today there is no way to pick one from the Tools menu, and the About box never says which dictionary is open or where it comes from. Users should be able to switch dictionaries from the menu and have the choice remembered for the next run. The About box should name the open dictionary with its source and licence, because WordNet and GCIDE come under different licences.

This header already declares lookups over static tables, such as FindMenu and FindShortcut. There is nothing yet that describes the dictionaries: file names, menu labels and licence lines live nowhere in one place. The Tools menu, the About box and start-up all need the same facts, so I'll add one descriptor holding file, name and source. An accessor returns a span over a fixed table of three, ordered smallest first. This follows the existing pattern, so pages iterate the span and don't hard-code strings. I keep the small file's full name in the comment because the files on disk must match the names exactly.

Other parts have to change with it. The About template gets a dictionary label below the handheld's text and a taller dialog. The page base builds checkable Tools items, and start-up reads the chosen path from the ini. Tests should pin several things. The Tools menu lists only the dictionaries actually present, with the open one checked. Choosing one replaces the open file and is saved for the next run. The About label is empty when no dictionary is open, and the longest licence text fits its label.